Every property setter on TCustomAction (caption, hint, enabled, checked, visible, shortcut, image index) repeats the same compare, store and notify steps by hand. That makes the setters noisy, and a new property can easily forget the equality check or the Changed() call. I want each setter reduced to one clear statement, with the current behaviour kept exactly.

Each setter on TCustomAction does the same four things today. It compares the field with the incoming value, returns early if they are equal, assigns the value, then calls Changed() so OnChange fires. Seven setters repeat this. The types differ: std::string, bool, int and TShortCut. I want one private helper in the class header, a template over the field type and the value type, that does compare, store and notify. Each setter then becomes a single call. I template on two types, not one, so a caller can pass a value whose type differs slightly from the field's, such as a string literal for a std::string, without forcing a conversion at the call site. A macro would also remove the repetition, but a member template keeps type checking and lets the helper reach the private fields and the protected Changed().

The behaviour must not change. An equal value must still skip Changed(), and a different one must store and then notify, in that order. SetActionList stays as it is, and it probably needs its own look. A test should set each property to its current value and check that OnChange does not fire, then set a different value and check that it fires exactly once.